Tests that need external tools (an X server, xdotool, nginx, python3, jq and others) quietly skip when a tool is missing. On a machine that is supposed to have everything installed, a missing tool should make the run fail, so lost coverage is noticed rather than hidden behind skips.

In the host web view keyboard test, a failed Xvfb start or a missing xdotool each end in GTEST_SKIP with a message. Skipping is right on a bare developer machine. On a fully provisioned one, though, it turns a broken setup into a green run. The same pattern runs through the window, nginx, proxy, python and jq tests. I am routing them all through one macro, ORB_SKIP_WITHOUT_TOOL, probably defined in tests/support/ProcessUtil.h alongside a toolsRequired() switch. The macro skips normally and fails when tools are required. Editing each site by hand to check a flag would scatter the policy.

This test's messages drop the "skipped," prefix, since the macro decides how to word the outcome. The Xvfb reason is joined with a plain std::string concatenation, so the macro must accept a std::string. Files that don't already include ProcessUtil.h need the include added. A test should show that a missing xdotool skips by default and fails when tools are required.